The window-stall scenarios for a board that never answers ("Silent" and "Mute") only click QUIT after a number of polls have ended. Against a silent board a poll ends only when the whole reply wait runs out. So these cases spend most of their time waiting on timeouts, and they never check the moment that matters most: quitting while a command is still waiting for a reply. The silent cases should instead let the board take several unanswered commands, then quit in the middle of a poll. Both the e2e test and the stall benchmark should report this.

Today every `StallCase` carries a `polls` count. `addStallSteps` takes a snapshot of `program.boardJobs()` when it moves the slider and sends the disturbance lines to the simulator. It then waits, with an ordinary `step`, until `boardJobs()` has grown by `c.polls`. After that it records the count, stops the meter and clicks the quit button. For a board that stays silent, or a one-off mute, the count can only grow after a reply wait expires. "Silent" costs at least one full wait and "Mute" at least two. QUIT always lands between polls, never while the window is waiting for a reply. That is the state most likely to hold the window thread, and the test never reaches it.

I want the silent cases to be measured by what the board receives, not by polls finishing. I will add a `commands` field to `StallCase` with a default of zero, so the existing aggregate initialisers stay valid. At disturbance time I will also take a snapshot of `program.board().status().commandsReceived`. "Silent" and "Mute" become `polls` 0 with `commands` 3. The new step fires once the board has received at least that many commands beyond the snapshot. By then all but the last command have used up a whole reply wait, and QUIT arrives while the last one is still pending. I use `stepAnyMoment` for that step, as the disturbance step does. The moment I need is in the middle of a poll, and the condition does not depend on a poll ending. Only the commands case returns early into its own step; the polls case keeps the ordinary step. Both share one quit lambda, so the recording of `run.polls`, the meter stop and the click stay identical.

`commandsReceived` is an unsigned 64-bit counter. I keep the snapshot as `std::uint64_t`, include `<cstdint>`, and cast `c.commands` before adding it, so the comparison does not mix signedness. Separately, "Delay", "Split" and "Late" drop from 2 polls to 1. One poll under a quarter-wait delay, a split reply, or a late reply already exercises the misbehaviour, and fewer polls should shorten the run. "CloseAfter", "ResetAfter", "Refuse" and "Ignore" keep their counts.

Other code has to follow. The e2e test asserts `run.polls >= c.polls`. For the silent cases that would now be trivially true against 0. I will require at least `std::max(c.polls, 1)`, meaning the poll already under way, which needs `<algorithm>` there. The benchmark label prints "(N polls)". For cases with commands it should say "N commands unanswered".

The test should still pin down that every disturbance line is accepted, that all steps complete, and that the longest window-thread stall stays under `kStallBoundMs`. For the silent boards, passing now shows that QUIT during an outstanding reply wait does not hold the window thread. I still need to check how `boardJobs()` counts polls, to be sure the at-least-one expectation holds at the moment QUIT is clicked.